Today the JPEG encoder can only take a finished image: the caller has to hold every pixel in one contiguous buffer before encoding starts. Callers that produce the image piece by piece, such as one that stitches or decodes rows as it goes, must first gather the whole picture in memory. They should be able to hand pixels over in horizontal bands as they are made. The colour conversion and DCT work should spread across threads, and the output should match what whole-image encoding produces.

Right now the transform stage reads everything through a TransformInput that carries a pointer to the full pixel buffer. TransformMcuRow finds each source row by offsetting from that pointer by row index times width times channels. So the whole image has to sit in memory, tightly packed, for the entire encode. The Planes scratch is already per-row and gets built from the input, which makes the stage well suited to working on one band at a time.

I'm going to split the fixed parts into a TransformSetup that owns the Layout and the two Quantizers and points to the kernels, and move the pixels out into arguments. TransformBand gets a band index, a pointer to that band's first row, and a stride. The pointer is then computed relative to firstRow instead of the image origin. Clamping to height minus one keeps the padding rows below the image repeating the last real row, and it also means nothing past the image is read.

On the public side I'll add JpegBandEncoder in the header. It exposes bandRows (8, or 16 for 4:2:0), bandCount and bandCoefficients, so the caller knows how to size its buffers. Transform is const and takes a per-thread Workspace that wraps Planes, which is what lets several threads run it at once. Huffman fitting needs every symbol before the headers are written, so I'll split it into CountSymbols, then FitTables, then WriteHeaders, Encode for each band in order, and Finish. I'm not passing a callback because a callback would force one thread to do everything. Probably EncodeJpeg can be rebuilt on top of the new class. A test should check that encoding in bands gives bytes identical to EncodeJpeg, for each subsampling mode, with odd widths and heights, and with a stride wider than the row.